OstrelLinkExc should be usable from any thread at any time, as OstrelLink now is. Today its set of suppressed error codes has no protection, so suppressing or re-enabling a code while another thread runs doJob can race with the check that decides whether to throw.

OstrelLinkExc keeps a std::set of ErrorCodeEnum values. suppressDoJobException inserts into it, enableDoJobException erases from it, and isDoJobExceptionSuppressed looks a code up, probably as throwUnlessSuppressed does too. None of these take a lock. That was fine while the base class required everything to run on one owner thread. OstrelLink now lets any thread call any member, and the Python binding is dropping its own operations lock, so nothing outside the class serializes these calls anymore. I considered relying on the base class's locks, but they guard the session and the settings, not this set, and holding one across a wait would block other threads. So the set gets its own mutex. It is mutable so the const lookups can lock it, it is held only briefly, and the header says what it guards.

throwUnlessSuppressed is const and reads the set, so I still need to check that it goes through the lock too, not just the three setters and getters. It should hold the lock only for the lookup and never while throwing or while calling into the base class. The class comment also needs to say the thread safety matches OstrelLink's. A test should toggle suppression on one thread while others run doJob or isDoJobExceptionSuppressed, under a thread sanitizer, and should confirm a suppressed code comes back as a value rather than being thrown.